The TM512 device property page is too wide. The value field for the timestamp stop condition (its label plus spin box) sits on the same grid row as the stop checkbox and address, past column 3. That forces the mode grid wider than the window's page area. The page should fit the available width without losing any controls.

Right now the mode grid in TTM512DevFrame puts CheckBoxStopOnTs at row 8, column 1 and SpinEditTsCondAddress at row 8, column 2. It then packs Label14 and SpinEditTsCondValue into a QHBoxLayout that spans columns 3 and 4 of that same row. Column 2 already has a minimum width of 110, and column 4 takes the stretch. Because of that horizontal pair, row 8 needs more width than any other row, and the whole frame grows past the page. This matches the AIST frame, which is also being narrowed to fit the window's page area.

I'd rather not shrink fonts or spin boxes. Instead I'll move the value onto its own row 9. Label14 goes in column 1, right-aligned so it reads as belonging to the field, and SpinEditTsCondValue goes in column 2 under the address. That also removes the extra QHBoxLayout. Column 4 keeps its stretch, so the grid still fills the width.

A check should confirm that the frame's minimum width goes down, and that the value field lines up with the address field in column 2.